The embedded console page has no zoom, find-in-page, print, reload or "open link in browser", and its chosen zoom is not kept between starts. Agents on small or high-density screens, or in long logs, need these. Wire the page's keys and context-menu entries to client actions.

Today the Client's header holds the guard, the downloads strip and the site's texts, but nothing that acts on the page itself. ConsoleGuard passes download news to the client, yet no page key or menu command reaches it. I give the Client a FindBar member next to Downloads, built from the ui and the view and hidden when the main window is made. I also add a zoom_ percent starting at 100 and two private helpers. carry_out dispatches a ViewCommand and its address, and zoom(direction) steps through the fixed level table. Stepping through the table, not adding a fixed amount, matches the usual browser steps and keeps both ends bounded.

Edge cases: a stored zoom that is missing falls back to 100, and one out of range is clamped to the table's ends. Zoom is applied only when it is not 100. Stepping past the first or last level must stay put. Tests should check that stepping stops at the ends and that reset returns to 100. They should check that the stored value comes back on restart. They should also check that OpenInBrowser hands its address to the desktop.